The test suites have grown heavy with near-duplicate data rows. Several rows probe the same rule as a neighbouring row and only lengthen runs and maintenance. The wanted outcome is leaner tables that still cover each distinct rule once, with no real coverage lost.

In this file the data function feeds a validator of saved conversations. Each row names a JSON path into a message, a replacement value or a removal, and whether the load should still succeed. Some rows repeat a rule that another row already covers. "role number" checks a bad role, and "role system" already does that by rejecting a role value that is not accepted. "source title missing" and "source url missing" check a required source field, and "source id missing" and "source snippet missing" already cover that. I am dropping those three rows. Three of the other files in this cleanup trim redundant rows and constants in the same way.

I keep one case per distinct shape: a wrong type at the top of a source ("source not an object"), a null snippet, a malformed message id, null sources being allowed. This keeps each way the validator can pass or fail pinned down. I should still check in the loader that title and url really go through the same required-field check as id and snippet, and that a numeric role is turned away by the same path as "system". If either has its own branch, that row stays.